Every time a validator is built from a root schema, its whole schema set is read and compiled again, even when nothing on disk has changed. Validators for the same schema should reuse earlier compilation work when the files are unchanged, pick up any edit right away, fail the same way as before on broken files, and allow one validator to be used from several threads at once.

Right now JsonValidator owns its compiled valijson::Schema through a unique_ptr. Every construction reads, parses and compiles the root and each referenced file. Validation also clamps unsigned numbers that are too large for signed 64-bit, and it does this on a copy of the document. I want to keep compiled schemas in a process-wide cache held through shared_ptr<const Schema>. A cached entry is reused only while the root text and every referenced file still have the exact bytes it was compiled from. The root is read on every construction anyway. Referenced files probably need their contents stored so they can be compared. Any difference, and any failure while checking, leads to a fresh compile, so IoException, invalid_argument and FormatMismatchException come out exactly as they do on a first build. I avoid comparing timestamps because they can miss an edit. To record which files were fetched, compile has to collect them. The cache needs a mutex. Validating against a const schema from several threads must also work.

For the clamp, I plan to replace the copy with an in-place scoped clamp that puts the original values back afterwards. So readAndValidate, which owns the parsed document, calls a private check as a friend. The public validate, which only gets a const document, probably still copies when it finds huge numbers. Tests should pin down three things: an edited root or referenced file takes effect in the next validator, a file broken after a successful build fails the same way as on first use, and one validator gives identical results when run from several threads.